Writing the reciprocal output makes a second pass over each chunk's terms after the kernel has already written them, just to count the words that came out infinite or NaN. That extra pass over the data costs time on large spectra. The non-finite count should come from the kernel's own vector pass as it writes the terms. The reported counts must stay exactly the same on every kernel.

At the moment the write loop calls the kernel's reciprocal on the terms and then runs count_nonfinite, a scalar loop over every output word that tests for all exponent bits set. I want reciprocal to return that count itself, so the caller can just add it to nonfinite_terms, and the first real pair can use std::isfinite instead. That means each lane backend needs a way to classify lanes as not finite. AVX2 does it with a mask of the exponent bits and a compare, which matches the old scalar test exactly. AVX-512 uses a single fpclass into a mask register. That relies on VL, so the kernel's requirements and the choice test widen to F, VL, DQ and BW. The kernel code is shared across backends, so the Paired wrapper, which runs two V vectors as one, has to offer the same new operations. I'll add load_floats as two plain loads, plus min/max_skipping_nan and finite_or_zero, each of those three applied through each<>. I'll add zero and not_finite through both_bits, which presumably joins the two halves' lane bits into one mask.

The fpclass categories have to match the old bit test: quiet NaN, signalling NaN, and both infinities, with denormals and zeros left out. A test should build terms that produce NaN, ±inf, zero and denormals, including tail lengths that are not a multiple of the lane count. It should check that every kernel returns the same count the old scalar loop would have given.